Several test fixtures set up a query on a KorvuData the way initialisation does, and each one copies the same block by hand. That block loads the built-in matrices, fills in the query's points, AAC codes, size and end, and builds the KORVU codes, clearing them when they are not valid. The copies already differ slightly: one calls the KorvuData member to make the AAC codes, while the others call the prot function. I want this setup done in one shared test helper so the fixtures cannot drift apart.

Right now PrepareLateStages in the shared test header begins with UseBuiltinMatrices. It then copies q's points into QryCAs, builds QryAacSeq through algos::KorvuData::MakeAacSeq, and sets qrySize from the sequence length and qryEnd to qrySize + 1. Last it builds _QryKorvuSeq from the angles, records validQryKorvuSeq, and clears the codes when they are not valid. The corpus fixture, prepareQuery and the PreparedQuery fixture each repeat this block, with small differences in style, before setting wordSize and, except in PreparedQuery, the score tables.

I'll move exactly that block into a header function that takes the KorvuData and a StructureData, and have all four places call it. Everything after it stays with the callers: TM levels, wordSize, scoringMatrixDerivedData, subjects. Those differ between fixtures, so the helper only covers the common part. Inside it I'll use prot::MakeAacSeq. KorvuData::MakeAacSeq keeps its own loop that subtracts 64 from each letter, and probably matches the prot one, but I'll make the member just forward to prot::MakeAacSeq. Then there is one encoding, and the tests and the library cannot drift apart.

prepareQuery and PreparedQuery still have to assert that the sequence is non-empty before calling the helper, so they keep their local StructureData. The corpus fixture can pass the parsed result in directly. An invalid KORVU sequence still has to leave _QryKorvuSeq empty with the flag false. The existing tests that use these fixtures should keep passing unchanged, which confirms the refactor, but they do not pin down that the forwarded MakeAacSeq gives the same codes, since the helper calls prot::MakeAacSeq directly.